Loading a memory table from JSON is on the program's start-up path, and building each row costs more than it needs to. Loading should get cheaper per row while every loaded table keeps exactly the same cell values.

In TMemTable::LoadFromJson each JSON object becomes a QVariantList. The code reserves m_fields.size() slots, then walks the fields and appends one cell per field. Fields absent from the object (position.at(f) < 0) and JSON null or undefined values get an explicitly appended empty QVariant. Strings go through convertText, numbers through convert on value.toVariant(), and a Bool reports a conversionError. That means one append call per cell, including the many cells that only hold "no value".

Instead I will construct the row at full size, so every cell starts as a null QVariant. Then I write only the string and number cells through the row's data pointer, indexed by f. Absent fields and null or undefined values need no work at all, and each append's size bookkeeping goes away. A test should confirm the loaded rows are unchanged. Each row should have exactly one cell per field. Missing and null values should stay null. Strings and numbers should land in the right column, and numbers should keep their integer or float distinction. The Bool error path should behave as before.